The selector only takes forces in kgf or N, so anyone working in imperial units has to convert tension, diameter, weights and speed by hand before running it, and convert the results back afterwards. It should accept `--unit=lbf`, reading lengths in inches, weights in pounds and speed in ft/min, and print the tables in lbf, mil and ft/min. A run typed in lbf must give exactly the same selection as the kgf run of the same case converted by hand. The JSON output should also state the unit of each figure, so readers never have to guess.

Today the JSON check in `ExpectDocumentOfRun` knows only two force units. It writes "unit" as "N" when `state.forceUnit` is `kNewton` and as "kgf" otherwise. A third unit would silently be reported as kgf. So the first thing is to turn that ternary into an explicit lookup over `kKgf`, `kNewton` and `kLbf`. With `.at()`, an unmapped unit fails loudly instead of passing as kgf.

The main decision is where the conversion lives. I could have the computation run natively in lbf. But the tables, the headroom and the calibration all rest on kgf-and-millimetre physics, and a second code path would drift. So I want the lbf entries converted once on the way in, the engine left untouched, and the figures converted only for display.

That choice makes the JSON question easy. The document keeps the program's own units whatever the run's unit is, and it gains a per-figure unit map that says so: kgf for the forces, mm for the deflections, mV, times, Hz, um, m/min, degree and kg. An lbf run's document should then equal the kgf run's document apart from "unit". That is a strong and simple assertion. The expected-document helper needs this fixed map added for every ok run.

The text tables are where lbf actually shows. Forces are divided by 0.45359237 and shown to 0.1 lbf, or 0.01 for PB. Zt, Zr and Zs are divided by 0.0254 into mil at 0.1. E is divided by 25.4 into mil at 0.001, and the maximum speed by 0.3048 into whole ft/min. The Vt and Vr columns, S, the frequencies and their ratios do not depend on the unit. The gamma and calibration tables should read just like the kgf run's, because a 5 lb calibration weight is 5 × 0.45359237 kg.

For the test, I run the worked example once in lbf (tension 10, diameter 100, roller weight 10, bearing weight 1, speed 100, calibration weight 5) and once with the kgf equivalents. I write the kgf equivalents to 17 significant digits so they parse to the very doubles the lbf conversion produces; otherwise the JSON comparison would fail on the last bit. I compare against the figures held by `Evaluate` on the kgf case, divided by the exact factors and formatted through the same `FormatPattern` the output uses, so rounding is checked and not re-implemented. This needs the result-format header. To pick the model rows out of the text, I take lines that start with a digit and a space and split them into words, which needs `<iterator>`. I expect four blocks of `kModelCount` rows each: both result sets, headroom and calibration. Cells may carry a trailing '*' mark, so I cut at that before comparing. In the headroom rows only the speed column differs from kgf. I check it, swap in the kgf value, and require the rest of the row to match exactly. The calibration rows must match outright.

Beyond the test, the option parser has to accept lbf and convert each input. The text writers need the imperial columns and headers, and the JSON writer needs the unit map. All of that lives in other files that I still need to go through.